The header's trailing comments are spaced by hand: three spaces before the slashes on format_value_bare and parse_freq_text. Other files across the project are getting a uniform formatting pass. This header should match that style so that running the formatter leaves it unchanged and diffs stay clean.

Two trailing comments in this header are padded with three spaces before the "//": one on format_value_bare ("without the unit") and one on parse_freq_text ("hertz"). The other files in this pass are being normalised to the formatter's style. Where a comment stands alone, that style uses a single space before it. Where comments sit on neighbouring lines, they are aligned as a group, as the layer_item and mixer_frame comments show. Neither of these two comments has a neighbour to align with, so each becomes a single space. If I left them, the next formatter run would reformat them and add noise to an unrelated diff.

This is whitespace only. The declarations, signatures and comment text stay exactly as they are, so callers and behaviour are not touched. I'm not hand-padding to line up with other lines, because that is what the formatter undoes. The check is that the file builds as before and that the formatter reports no further changes to it.